Running a stiffness-matrix computation permanently turns on the user's "print summary only" input option, so the input data no longer reflects what was supplied. The summary-only behaviour should still apply to the stiffness trials. The user's input option must stay exactly as given.

Right now Compute_Stiffness_Matrix sets pd.b_PrintSummaryOnly to kTrue so that the trial cases print only summaries. That writes into ProblemData, which holds what the user entered. Write_Case_Report and Check_Equilibrium read that same input flag. Anything that later inspects or echoes the input, or a test that checks it, sees a value the user never chose. The override is a reporting decision, so I'm moving it onto the per-run report state in g.rep, the CaseResults that already carries b_StiffnessTrial. Write_Case_Report's summary_only and the "Output Verification" guard in Check_Equilibrium then read g.rep.b_PrintSummaryOnly, and Compute_Stiffness_Matrix sets that one instead.

I still need to confirm that the report copy starts from the user's input value before any case is written. Otherwise normal runs would lose the user's summary-only choice. That initialisation probably sits wherever g.rep is reset. The stiffness test should assert two things: g.rep.b_PrintSummaryOnly is on after the trials, and g.pd.b_PrintSummaryOnly is still off.